Dragging a window by its panel fails when the press lands on one of the panel's own plain labels, because those labels accept link clicks by default. Such labels should move the window. Labels whose text can be selected, or that really contain a link, should keep their own mouse behaviour.

WindowDrag::landsOnPanel accepts a hit label only if it is a direct child of the panel and has neither Qt::TextSelectableByMouse nor Qt::LinksAccessibleByMouse among its textInteractionFlags. The comment I'm adding states that every label lets links be clicked by default. If that holds, the links flag is nearly always set, so ordinary captions and titles on the panel are treated as interactive and the drag never starts. The flag tells me what a label would permit. It does not tell me whether the label holds anything clickable.

I keep the selectable check exactly as it is. I replace the links check with a content test: a label counts as a link only when the links flag is set, its textFormat is not Qt::PlainText, and its text contains "<a " (case-insensitive). Clearing the flag on each label would mean touching every caller, and a new label would bring the bug back.

The test is heuristic. An anchor tag in another form, or an "<a " that is meant to show as text under auto format, could be misjudged. Tests should pin down four cases: a plain default label drags, a selectable label does not, a rich-text label with an anchor does not, and a plain-text label containing "<a " still drags.